The possibilities window counts the open games when it opens and announces how many scenarios it will process. If results are entered or cleared while the window waits for "Begin Processing", the run still uses the old list of open games. It then mixes two states of the results and can produce wrong scenarios, such as champions left blank. Before a run starts, the window should notice that the open games have changed and count them again. It should then either announce the new scenario count and wait for the user, or refuse the way it does on first open, for example when the results are complete.

CountOpenGames first runs its checks and prompts. It then walks the last kMaxOpenGames games up to NumGames and collects each one whose effective result is 0, along with its round. It sets ScenarioCount to 2 to the power of the count. The window stores this as open_ when it loads and never looks at it again. When the user clicks Begin Processing, BeginRun runs on a list that may be stale.

I need to compute the open-game list again without the prompts. So I take the loop out of CountOpenGames and put it in a pure ListOpenGames(const PoolState&), and CountOpenGames returns that after its checks. I also add SameOpenGames, which compares the counts and then the game numbers. The arrays are filled from index 1, so std::equal covers indices 0 through OpenGameCount. Index 0 is never written, so it should be equal in both lists. Comparing the games is enough, because the rounds and the scenario count follow from them.

In the window, the click while the status is "Not Begun" first checks the current list against open_. If they differ, the window reruns CheckPossibilities so that the refusals stay the same as on first open. If that sets DialogCancelled, the window unloads. Otherwise it announces the new count again (the announcement is split out of Form_Load) and waits without starting the run. The test should cover three changes on a pool with 8 scenarios. Deciding a semi-final should announce 4. Clearing a quarter-final should announce 16. Deciding every game should show the "Results are complete!" refusal and close the window. Each case should also check that the second beep happens and that the run that follows has no blank champions.